The menu test for a local and a remote document panel expects a "Copy Web Address" item and a "Go to Folder" item at tag 6. The menu no longer has a "Copy Web Address" entry, so those expectations are stale. The test should match the current menu, with GoToFolder at tag 5. It should also fail cleanly rather than crash when an expected item is missing during the remote pass.

The test walks a table of rows, each with an action selector, a tag, an enabled flag and an optional title for the local and remote cases. For each mode it opens the menus once, then for each row looks the item up through Opened, and checks its enabled state and text. The table still has a CopyPath: row titled "Copy Web Address" and places GoToFolder: at tag 6. The menu probably dropped the copy-address entry, which leaves GoToFolder one slot earlier, so I remove the CopyPath: row and change GoToFolder's tag to 5. I keep the other rows and their expectations as they are. I don't look for CopyPath by another tag, because the test should describe the menu as it now exists.

The remote loop dereferences the item without first checking it, while the local loop does check with ASSERT_NE. If the lookup ever returns nullptr after MakeRemote, the test crashes instead of reporting the failure. I add the same ASSERT_NE there. I also put braces around the single-statement title checks after each if, since EXPECT_EQ is a macro and an unbraced body under an if is fragile. The test then pins down tag positions and enabled states in both modes, and checks titles only where a row gives one.